The exchange address-patching code keeps its own copies of the send and PIC word mask/pattern constants and tests them inline. The instruction encoder defines the same patterns privately. Two copies of one encoding can drift apart, and then patching would find a different word than the decoder classifies. The word classes should be defined once and used by both places, with no change in behaviour.

Right now `patch_sender_address` scans a plan row with `std::find_if` and an inline lambda that checks `(word & SEND_MASK) == SEND_PATTERN`. It uses local constants 0xF8000000 and 0x78000000. `patch_receiver_address` does the same for PIC words with 0xFC000000 and 0x60000000. The instruction file holds identical constants in its own anonymous namespace, together with `is_delay`, `is_pic` and `is_xpic`. I am moving all of these into a shared `word_classes.hpp` under a `word_class` namespace, along with new `is_send` and `is_send_off`. The instruction file will pull them in with `using namespace word_class` and replace its inline send and send-off tests. This file can then hand `word_class::is_send` and `word_class::is_pic` straight to `find_if` and drop its duplicate constants. Keeping separate copies and adding a comment to keep them in sync is the alternative, and it leaves the drift risk in place.

The patching masks `0xFFE00007` and `0xFFFEA000`, the range limits and the window arithmetic all stay the same. Only the classification moves. One subtlety: the instruction file's order comment says the first match decides the class. A send-off word (0x70000000 pattern) never matches the send mask, and a PIC never matches XPIC, so a plain predicate search is fine here. Tests should check that patching still hits the first send or PIC word in a row, skips send-off and XPIC words, and fails with an address error when none is present.